When FormatApiError cannot get message text, it has an extra branch that frees a buffer FormatMessageA should not have allocated. The flow is harder to follow than it needs to be. It should simply return empty on failure and own the text on success.

FormatApiError traces the failing call and then asks FormatMessageA to allocate the message text. Today it builds an empty unique_hlocal up front. On success it resets that object with the buffer. On failure it calls LocalFree if buffer is somehow non-null. As I understand FORMAT_MESSAGE_ALLOCATE_BUFFER, nothing is allocated when the call returns zero, so buffer stays nullptr and that branch probably never runs. Keeping it suggests an ownership case that does not exist.

I will branch on the zero return instead. On zero I return a default unique_hlocal. Otherwise I return one constructed from buffer, so ownership passes once and in one place. The trace output before the call stays the same. Tests that count message texts not freed, through MessageTextWatch, should still report none. The error-path tests, including the new module-path failures, should still see the same HRESULTs and traces.